While an import run holds a SQLite target open, any look at that file from inside the same process (the database-kind check, or the export opening its own reader) silently releases the run's locks. If another program such as the sqlite3 shell then reads and closes the file, it takes away the write-ahead log, and rows the run has already committed into it are lost if the run dies before closing. Checking or reading the open target must leave the run's log and its committed rows intact.

Today `detectDatabaseKind` opens the path with `OpenRegularFile`, reads up to twenty bytes with plain `read`, and closes the descriptor. Under POSIX semantics, closing any descriptor of a file drops every fcntl lock this process holds on it, including the locks that our open SQLite connection relies on. Another process that then opens and closes the database believes it is the last connection, checkpoints and deletes the `-wal` file, and whatever our run committed only into the log is gone at a crash.

Wrapping the plain descriptor in more careful code would not help, because the lock loss is tied to the close itself. So I read the header through a read-only SQLite connection of its own. I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` at offset zero. SQLite's unix layer shares descriptors per inode and defers closing while locks are held, so the locks survive. A short read returns `SQLITE_IOERR_SHORT_READ` and zero-fills the buffer, so the `got >= 19` guard is no longer needed. Because `sqlite3_open_v2` may fail on a regular file we can't read, I let `detectDatabaseKind` take an optional `FileCheck*`. It is filled from `CheckFile` first, then from `sqlite3_system_errno` when opening or reading fails. `openTarget` then reports that check and no longer calls `CheckFile` a second time.

The test forks a child that opens a `CImportSet`, commits one row, runs the kind check and opens and closes a reader. The parent then opens, counts and closes as an outside process would. The test asserts that the count is 1 and that the `-wal` file still exists. The child then commits five more rows and exits without closing. The test asserts exit status 0, which also confirms the file was detected as SQLite, and 6 rows in the end.